Mapping colours to the 16-colour system palette looks at no more than three candidate entries per colour cube cell. If a cell in the candidate table lists more than three, the extra candidates are never compared, so a pixel can get an index that is not the nearest colour. Every listed candidate should be considered, and the result should otherwise stay the same.

TSys16Kernel::Index finds the cell for (r, g, b) in kSys16Candidates. Byte 0 of the cell is the candidate count and the entries follow it. The current code always computes three squared distances. A missing second or third candidate is filled with the first, so it never replaces it. The branch-free form was chosen because neighbouring pixels often land in different cells. But the design fixes the count at three: any c[4] and later entries are ignored. Whether the table really has cells with more than three entries still needs a look, but the kernel should not depend on that.

I will replace it with a loop from index 2 up to c[0], keeping the closest candidate. A cell with a single candidate returns c[1] without computing any distance. The strict less-than test keeps the earlier candidate on a tie, which matches the old selection order, so results for cells with two or three candidates do not change. A test should check, for every cell, that the returned index is the minimum-distance candidate with ties going to the first. It should also cover cells with one, two, three and, if any exist, more than three candidates.